The four-sample decode (phase, amp^2 and uncalibrated distance) is the hot loop of every frame, and its fastest path is AVX2, sixteen pixels at a time. On CPUs with AVX-512F and AVX-512BW it should use the wider registers, and the AVX2 path itself should get cheaper. Results must stay bit-identical to the plain per-pixel rules. Callers should be able to request the new level explicitly, and the best level should be picked automatically. Every vector path the CPU supports needs to be tested against the rules and benchmarked separately, so a regression in one path cannot hide behind another.

Today `epc_simd_best` returns either AVX2 or scalar, and the rest of the code tests for that with `simd == EpcSimd::kAvx2`. The AVX2 kernel `phase_amp_avx2` does several things per block of sixteen pixels. It checks that every sample is in range with four `in_range16` masks. It folds (I, Q) into an octant and builds a 15-bit index. It then stores the indices to a stack array, loads `by_index[idx[k]]` one pixel at a time in a small loop, and reloads the results as a vector. Those scalar loads sit in the middle of the vector work and stall it. The index itself comes from `atan_index8`, which divides in float and then computes a remainder with `madd` to correct the quotient by one in either direction. That correction assumed only that x stays below 32768.

I can tighten that bound. Valid samples lie in 2 to 4093, so I and Q are at most 4091 in magnitude. After folding, x is at most a sum of two such values, so 0 <= y < x < 8192. For x below 8192, a non-integer quotient is more than 2^-13 from the next integer, which is more than half an ulp of any float below 4096. The correctly rounded quotient therefore truncates to the exact answer, and the correction can go. The angle test over every (I, Q) pair of the layout already proves this by exhausting the inputs, so the comment should say the division is exact rather than corrected. The validity check also gets cheaper: the pixel is valid when the smallest of the four samples is above 1 and the largest is below 4094, which takes one min tree and one max tree instead of four range checks.

For the lookup I am moving the table loads out of the vector kernel. The kernel will write raw indices to `out`, and a separate scalar pass, `lookup_in_place`, will replace each index with its table value. A lone stream of loads runs at the load-port rate, whereas interleaved with the vector work it blocks. I considered gathers, but they are slow on many CPUs. The lookup function must be `noinline` and compiled without a vector target, so the compiler does not turn it back into a gather. To keep the indices in L1 between the two passes, `epc_4dcs_phase_amp` will work in slices of 4096 pixels. In each slice the AVX-512 kernel runs first when selected, AVX2 takes what it leaves, and then the lookup runs over the m pixels done. If m falls short of the slice length, the loop stops and the scalar tail finishes the frame. Since 4096 is a multiple of 32, only the last slice can fall short.

The AVX-512 kernel mirrors the AVX2 one but uses mask registers. The compares produce `__mmask32`, and the octant folds become masked subtracts and moves. Widening to 32-bit for the division uses unpack with zero, and `packus` puts the lanes back in order. In AVX2 I can use the same unpack and pack pair instead of `cvtepi16` plus a cross-lane permute, because both halves go through the same in-lane shuffle. For amp^2, the madd results come out interleaved per 128-bit block, so two `permutex2var_epi64` calls restore pixel order. GCC 12 flags the AVX-512 intrinsics with `-Wmaybe-uninitialized`, so I will silence that warning for the file.

The enum gains `kAvx512 = 2`, ordered so that `>=` means "at least AVX2". `epc_gray_from_amp2` and `calib_4dcs` must then test `>= kAvx2` instead of `==`, or they would silently fall back to scalar under AVX-512. `epc_simd_best` picks AVX-512 only when both avx512f and avx512bw are reported, and otherwise AVX2 or scalar as before.

The tests must run every path the CPU supports, not just the best one. Both the exhaustive angle test and the random-frame comparisons will loop over the supported paths and report which path mismatched. The benchmark takes the path as an argument and skips the paths the CPU lacks. Lengths that are not multiples of 32 or 16 should also be covered, since they exercise the AVX2 remainder and the scalar tail.